The site table for provisioning several controllers carries only the site, an optional port and key columns. We keep the installations register by hand. The table should be able to carry each site's name, address, contact and notes, so that it can also fill the installations register.

Today SiteRow holds the site, its line, the port text and the ItemValues for the key columns. When LoadSiteTable reads the header, it takes "site" and "port" as named columns. Every other header it treats as a key through Keyed::ItemOfKey, so a "name" or "address" column would be rejected as an unknown key or mistaken for one. I want four optional columns: name, address, contact and notes. I'll list them in a DetailColumns array next to SiteColumn and PortColumn. SiteRow gets an InstallationFields details member, which needs installations.h included. That reuses the same type the CLI uses for --name, --address and the rest, rather than adding four loose strings.

In the loader, the loop over named columns has to include the detail columns. It should mark a header as taken, so that it skips key parsing and keeps the "podana dwa razy" check for duplicates. Each cell is trimmed. details.site is copied from the site, and a missing column leaves its field empty. A test should check that a detail column is not read as a key, that a duplicated "notes" header fails, that values are trimmed, and that details.site matches the site.